Building a dense Hessian is much slower than it should be. Today each column is a full Hessian-vector product with a unit vector, so every loop runs all its terms even though, for a unit direction, most of them only add exact zeros. For large n that makes the dense Hessian roughly n times the cost of one product, when it could cost about what the terms that actually read the chosen component cost. I want column-by-column Hessian filling to skip that wasted work. The results must stay the same, except where the skipped terms could only have added exact zeros.

Right now the generator compiles each loop into a LoopCode and records nothing about how the loop's results and effects relate to the direction v. In OperandOf, a value from outside the loop becomes a pool operand via PoolOf. A LoopResult is handled only when the loop owns it, where it reads the loop's result slot. A Direction node becomes a kDirection operand on its stream, and the stream keeps no record of that. So when the machine is given a unit vector it has no way to know which terms could be nonzero, and it has to run the whole loop.

I want each code to say two things. First, whether everything it adds depends on v at all, so that with v = e_j and its v-dependent inputs at zero, only terms that read v[j] contribute. Second, which pool scalars it reads from outside that depend on v, so the machine can check at run time that those are zero. I'll compute a per-node dependsOnDirection_ table in the generator's constructor. It walks nodes in id order: Direction seeds it, operands a and b pass it on, and a LoopResult inherits it from the loop's result node. That last rule relies on nodes being numbered after what they use, which I believe the graph guarantees but should confirm. In the loop codegen I'll set linearInDirection only when width_ is 4 and the loop has at least one result or effect, and every result and effect value depends on v. Width 4 probably stands for the affine, no-nested-loop case the header comment describes. Then for each external that depends on v, I'll push its scalar into directionInputs.

That scalar has to be the one the machine actually reads. For a LoopResult, that is the result slot where the inner loop sums, not a fresh pool entry. So I'll add ScalarOf, which returns the result slot for a LoopResult and PoolOf otherwise. I'll route OperandOf through it in both the owned and not-owned paths, so the operand and the directionInputs entry always agree. The Direction case also has to mark its stream with direction = true, so the machine knows which streams to solve for the unit index.

I'm doing this at compile time rather than in FillHessian or inside each term. The alternative is for the machine to test v per term at run time, but it would still walk every index, and the whole point is to visit only the few indexes where a direction stream lands on unit. A dependency test is cheap and conservative. It is not a real linearity proof, and I'm counting on the product program being linear in v by construction, which I should check. The run-time zero check on directionInputs covers the case where an outer v-dependent value is nonzero.

Edge cases to keep in mind. A loop with no results and no effects must never be flagged. A result that doesn't depend on v, such as a gradient-only term, has to disable the shortcut for the whole loop. The machine must fall back when a direction stream has step 0 and reads v[unit] at every index, or when too many terms qualify.

Tests should compare FillHessian against columns built from plain HessianTimes on a range of formulas. These should include nested loops where an inner result depending on v feeds an outer loop, loops with mixed v-dependent and v-independent results, non-width-4 loops, and symmetric writes including negative zeros.